Some source lines in the text view drawing code, such as the `MeasureFit` call in `Fit` and the `DrawColouredRun` call in `DrawLocationBox`, run past the column limit the rest of the project follows. The goal is to bring these files into line with the shared formatting style so that diffs and reviews stay readable. Behaviour must not change at all.

In `Fit` the `MeasureFit` call puts the cast length and `&f.Count` on a first line that runs too long. In `DrawLocationBox` the `DrawColouredRun` call packs the centred x expression, `y` and `f->Width` onto an over-long first line. Several sibling files have the same problem: long signatures, constructor initialiser lists, one-line case labels and `public:`/`private:` access specifiers at column zero.

I am re-wrapping these calls with arguments aligned under the opening parenthesis. Arguments move between lines but their order stays exactly the same. I am not restructuring the code with temporaries, because this should be whitespace only and easy to review. Together with the other files, the result should match the formatter's output. The check is that the build is unchanged and existing rendering tests give identical output, since no tokens change.